The clerk's-day test still switches the settings page to XML layout 3.10. It does this because the loopback authority used to speak that version. The authority now accepts only layout 4.00 and validates every message. The settings step should keep the default 4.00 and confirm that no version warning appears, so the rest of the day runs on the layout the authority accepts.

Right now the settings step opens the "Nota Fiscal" tab and picks SP and "2. Homologação". It checks that sEdit75 offers "4.00" and then chooses "3.10". After that it asserts that lblAvisoVersaoXML is visible, so it is testing the note the page shows when an older layout is chosen. The comment justifies this by the loopback authority speaking 3.10. Elsewhere the authority is being described as today's: 4.00 only, with every message checked against the package. A day configured for 3.10 would therefore send messages that the authority rejects.

I don't want to delete the 3.10 path entirely, and I don't want to add a switch back to 4.00 later in the step. The simpler course is to leave the default alone. I'll assert it is still "4.00" and that lblAvisoVersaoXML is hidden. I'll also reword the comment so it says the note applies to older configurations. The later steps, transmission, import of the procNfe and so on, probably rely on 4.00 documents and need a look.